The FastCGI front end accepts an unlimited number of connections, and it buffers request bodies without any cap on their size. There is no way for an operator to bound this. A burst of clients, or large uploads, can pile up memory in the listener before any worker reads the data. I want the connection count and the volume of buffered waiting bytes to be configurable through the environment, as `ORVO_MAX_CONNECTIONS` and `ORVO_WAITING_BYTES`, much like the existing idle and slow-request timeouts. The listener should also know how much of each request's body will actually be read, so it can account for it correctly.

Today `RunFront` fills the listener limits from the environment only for time values. It reads `ORVO_IDLE_TIMEOUT` and `ORVO_SLOW_REQUEST` through `SecondsSetting`, then opens the listener with `OpenFastCgiListener`. The limits structure probably already has fields for a connection ceiling, a waiting-bytes budget and a body rule, but nothing here sets them, so they keep their defaults. I want operators to tune the first two, and I want the listener to get a rule for body size.

For the counts I'll add a small `CountSetting` next to the seconds helper, under `ORVO_FASTCGI`. It accepts only digits, at most 15 of them, and falls back when the value is unset, empty or malformed. The length cap means `std::stoull` cannot overflow or throw. I'd rather reject junk outright than parse a prefix. The connection count gets clamped to the range 1 to 1<<20 before it becomes an int. Zero would lock everyone out, and a huge value would be pointless and would overflow the cast. The waiting-bytes budget is taken as given.

The body rule has to match what the CGI request cycle will actually consume. Otherwise the listener would buffer more or less than gets read. So `BodyToRead` prefers `HTTP_CONTENT_LENGTH`, falls back to `CONTENT_LENGTH`, and parses with `StrToIntDefault` and a default of -1. Non-positive or unparsable values count as zero. That needs `SysUtilsText.h` and `<algorithm>` for `std::clamp`. It's worth checking that the CGI request really does use that same precedence and parse, because the helper assumes it. Tests should pin down several things. Junk, empty and overlong values fall back. Zero connections clamps to 1. A huge count clamps to the ceiling. The header precedence holds, and negative or missing lengths give 0.